Loading a data file reads the whole file into memory as raw bytes, then parses it into a second full copy. Large grade files therefore cost roughly double their size in memory. Callers also write straight into the table's flat cell storage through computed indices. Loading should stream, and every cell access should go through the table's own accessors.

Today, when LoadDataI finds the file, it calls ReadWholeFile to get all the bytes and hands them to ParseDataFile. Both the byte buffer and the parsed table are alive at the same moment. The parser now gets a streaming form, ReadDataFile(path, table), which reads line by line and decodes each cell straight into the table. The refusal path stays as it is: the same kFormatMessage prompt and LoadOutcome::Refused when the read fails. ImpData gets the same swap.

RunPartialImport's put lambda writes through table.cells() at faIndex(row, targetCol). That assumes the cells are a plain vector of strings, and that assumption may not hold once the table's storage changes. I am rewriting it to compare table.cell(row, targetCol) against a string_view and to call setCell only when the values differ, so `changed` keeps its meaning. A test should check three things. A partial import that writes identical values reports no change. A differing value is stored. A malformed file is still refused with the prompt.